When a list window is taller than its maximum height, everything after the fixed header scrolls. That includes buttons meant to sit below the list, such as Cancel, so they end up scrolled out of sight at the bottom of a long list. Calling the scroll-start call a second time should end the scrolling part. Whatever follows should stay fixed below the list and always be visible.

Today guiscrollstart marks every item so far as header, and each guiitem carries a single header flag. buildrows splits rows on that flag, guishow stacks two heights (header and body), and emitbgboxes places a box at headertop or bodytop plus scroll. A second call just marks everything, the list included, as header and moves scrollstart. So there is no way to pin anything below the body. I'll replace the bool with a three-way part (header, body, footer). A second call records scrollend and returns, and newitem gives later items the footer part. guishow then stacks three heights, and emitbgboxes takes an array of part tops so the code stays general instead of adding a third special case. The footer has to shrink the body's available height, and boxes outside the body must not be clipped.

The test builds a 200-high window with 40 rows of 22 between two scroll starts, then a Cancel button. It should pin three things. The window height is held at 200. Cancel sits at the window's y plus GUIMARGIN, which is probably the bottom under this coordinate system. The scroll range is 40·22 minus (200 − 2·GUIMARGIN − 22), so the footer row is taken out of the viewport. I'll also add braces to the existing clip check's if.